Several small chart dialogs, the winning-filters set-up dialog among them, size themselves to their contents only. When the window title is longer than the controls are wide, the title bar can cut the title off. These dialogs should open wide enough to show their full translated title, so users can tell which dialog they are in.

CWinningFiltersSetUpDlg sets its window title from str::WinningFiltersSetUpTitle. It then builds a QVBoxLayout with a label and a QComboBox, so the dialog's width comes from those widgets alone. The title text plays no part in Qt's size hint. With a short combo box and a longer title, and translations can be longer still, the caption probably ends up cut off. The hot/cold, add-combo and allow-fail dialogs have the same pattern, so I'll give them all one shared helper in ui/charts/title_room.h.

Each constructor will call MakeRoomForTitle(this) right after setWindowTitle. I'd rather do that than hard-code a minimum width in each dialog, because a fixed number can't follow the translated title or the font. The helper probably measures the title with the dialog's font metrics and adds some room for the frame and title-bar buttons. It should only raise the minimum width, never shrink it, so dialogs with wide contents are unaffected. A test should check that, with a long title, the dialog's minimum width is at least the title's measured width, and that a dialog whose contents are wider keeps its content-driven width.